The window has buttons to save and load the data sets, save the picture and save a random batch, but they do nothing. A user cannot keep a set of coefficients, reload it later or export the drawing. These commands should work the way the window's other commands do.

Today the window class declares and connects handlers for Start, Random and About, plus the combo box handlers, so the save, load, picture and batch buttons have no behaviour. I am declaring a handler for each of those four commands in the header, wiring them in connectHandlers, and putting their bodies in a separate source file about disk work. Load gets a private LoadDataFile so the loading step has its own name apart from the click. pictureAsBitmap encodes the display's raster. batchInputsOrRefuse hands back a run count through an int16_t, in the same refusal style as planOrRefuse. While I am in the header I am rewording that comment to say only that an unreadable run is refused with a message.

Save builds the record before the dialog opens and refuses, saving nothing, if the record cannot be written unchanged. A cancelled dialog should do nothing. Load reads only the record's length, sets the count text so the frames follow, then shows the coefficients. The batch drives cmdRandom_Click once per run and updates the progress bar. Tests should check the refusal message, that a cancelled dialog does nothing, and that saving then loading round-trips the data sets.